When the generator finds that a text file breaks the line rules, its ATTENTION screen gives only a general list of possible fixes. It does not say which line is at fault or what is wrong with it, so the author has to hunt for the problem. A file saved with a UTF-8 byte-order mark is not caught, and the mark shows up as stray characters. A lower-case file name is forced to upper case before the rewrite, even when it was kept as typed because an upper-case twin exists. The screen should name the first broken rule and its line, the rewrite should drop a leading byte-order mark, and the file name and its backup name should keep the case the author typed.

Today ExamineText reads the text with TextLines and counts lines in g.LineCount. It stops with kOfferReformatting as soon as a line fails KeepsLineRules or its ending is anything but kCrLf. That check answers only yes or no. OfferReformatting then calls ShowAttention, which prints "The file … needs to be modified" and a fixed paragraph about control characters and long lines. Nothing carries the reason from the check to the screen, so the author cannot tell whether one line is 80 characters long or the whole file has LF endings.

I want the check itself to produce the reason. BrokenRule takes the line, its ending and its number, and returns a sentence naming the first rule broken, or an empty string when the line is fine. The order is: a byte-order mark on line 1, then length over kMaxLineLength, then a tab or any other control character below 32 except 12 (form feed), whichever comes first in the line, then the ending. The ending check covers three cases: LF alone, CR alone, and a last line with no ending at all. One finding is enough for the author, so I don't collect them all. ExamineText stores the sentence in a new g.text_problem field, which GeneratorState has to gain, and returns kOfferReformatting when the sentence is not empty. ShowAttention takes the sentence as a new parameter and prints it centred under the heading, only when it is not empty. The rest of the screen keeps its layout.

BrokenRule replaces KeepsLineRules in ExamineText, so it must refuse at least what that function refused. I still need to compare the two, especially on which control characters pass. The byte-order mark is a new refusal. Its bytes are all above 127, so the old test probably let such a file through and the mark then showed as PC characters. Refusing it alone does nothing useful: the rewrite would copy the mark back. So RewriteText strips the three bytes from the first line before ReformatLine. It checks only the first line, because a mark further in is just text. The length message counts bytes of the raw line, which suits the PC character set the program uses.

OfferReformatting currently sets g.TextFileName to names::Upper of itself. That breaks when the author typed a lower-case name and an upper-case twin also exists, because the rewrite would then act on the wrong file. I route the name through KeepTypedTwin, as other steps probably already do for this case, and derive the backup with a helper, BackupName. An all-upper name keeps names::ReformatBackup. A name not in upper case gets its stem plus ".BAK" with its case kept. RewriteText must use the same helper, or the screen would promise one backup name and the rewrite would write another.

The line numbering matches the counter ExamineText already keeps, so "Line N" is 1-based. A file whose only fault is a missing CR LF on the last line now gets its own message, ", the last, has no CR LF at its end." An empty problem string leaves the ATTENTION screen exactly as it was.

Tests should pin down each message and the order of the checks. For example, line 1 with a byte-order mark and a tab must report the mark, and a long line with a tab must report the length. Form feed must pass. All three wrong endings need a case. The rewrite should drop a leading byte-order mark and leave one found later in the file. Backup names should come out as the upper-case ReformatBackup form for an upper-case file and as stem plus ".BAK" for a lower-case twin.